A record stored into the window while an operation is holding its drawing (a wait) is queued to be drawn later. If the held drawing is then drawn early, that record should be drawn at that point and stop counting as held, so that it is drawn exactly once and not left pending again.

Inside an operation, the drawing is held, and a record stored with show_record going directly to the window is probably recorded as held for the first object slot. When draw_held runs early, during a wait while the DrawingHeld guard is still alive, the early draw probably handles the queued drawing but leaves the record marked as held. Because the hold is still in force, the record is probably held again and drawn a second time when the guard ends. The fix belongs in the hooks and window-drawing code. The early draw should draw the held record and clear its held state. It should not re-queue the record just because a hold is active. I still need to check how draw_held walks the held set and whether it rebuilds the held mark.

The test needs the hooks header, because that is where watch, shown and drawing_held live. It builds a corner view and adds a line. It then stores the info for first_object_slot under a DrawingHeld and calls draw_held while watching. It checks three things: drawing_held is false for that slot, exactly one draw took place, and that draw used mode_draw at first_object_slot.